The PushNeedsYes CLI test is meant to show that `config push` without `--yes` stops at the overwrite confirmation. The demo configuration's "Safety GSM" setup names a standard the meter does not hold, so the push stops on that setups issue first instead. The test should again exercise the confirmation path, with exit code 2 and the overwrite warning.

The test starts the demo, pulls its configuration into demo.zep, then pushes it back without `--yes`. It expects exit code 2, "If you continue, you will overwrite all antennas" in stderr, and a mention of `--yes`. The demo's "Safety GSM" refers to a standard the meter lacks, and the push apparently asks how to treat such setups before it reaches the overwrite confirmation. So the test trips over a different prompt than the one it names, and it can fail or stop checking what it claims.

I don't want to change the demo data or drop the setups check. I'll pass the existing `--setups ignore` choice so that question is answered, leaving the confirmation as the only thing that stops the push. A short comment should explain why the flag is there. The assertions stay as they are, and the test still pins down exit code 2, the overwrite text, and the `--yes` hint.